If an image read is interrupted partway, the record keeps the unfinished scan. A later parameters request on that same record, made with the record preset by the caller, can then resume that scan into the DIB. A parameters request should read the stream from its start and decode no scan. It should drop any kept scan and leave the DIB's pixels untouched.

An interrupted image read (interrupt_request set, STATUS_INTERRUPT_SUCCESS returned) leaves props.current_scan non-null so that a later image request can continue. When the caller sets props_preset, the record's state is taken as it is, and a parameters request probably reaches the same resume path an image request uses. It then carries on decoding the kept scan into the DIB. The continuation decision should depend on the request type and not only on whether a scan is kept. For a parameters request I want to discard current_scan and start from the beginning of the stream. I could instead refuse the request, but a parameters request is valid on a record like this, so dropping the scan is the better choice.

The test builds a 32×32 gray stream and presets the DIB to 0x11. It interrupts an image read after one step and snapshots the pixels. It then sets props_preset and calls read_image with READ_PARAMS_BUFFER. It should check that the call returns STATUS_SUCCESS, that current_scan is null afterwards, and that the pixels are byte-for-byte the same as the snapshot. It should clear props_preset at the end.